Test scratch folders are each hand-rolled from the temp directory plus the process id, with their own create and cleanup code, and some tests also set the filesystem root by hand. Make the eval set tests use the project's one shared scratch-folder mechanism, and let this test file sit beside others without name clashes.

Today the Scratch helper in the eval set tests builds its folder as the system temp directory plus "fpeval_set_test_" and the pid. It creates the folder in its constructor and calls remove_all in its destructor. Other test files repeat the same pattern with small differences: some clear the folder first, some also call plat::SetFilesystemRoot and undo it in TearDown. I want every test to get its folder, and its cleanup, from one place, so I am moving this one onto plat::ScratchRoot, keeping the "fpeval_set_test" label.

Scratch keeps a dir member so Copy and the tests don't change. I make dir a const reference to root.path(). That only works because root is declared before dir, so it is built first; I must keep that order. I also wrap the file's anonymous namespace in a named eval_set_test namespace. Helpers like Scratch probably clash once several test files end up in one translation unit. The existing tests should still pass unchanged: Copy reads from FPEVAL_PRINTS_DIR into the folder, and the folder goes away with the object.